A "pos" attribute whose corners sit at the extreme ends of the int range gives a wrong control size. Computing the width or height overflows, so the result can be undefined or wrap into a bogus value. The size should saturate to the largest or smallest int instead, so extreme layouts stay predictable.

Today the "pos" branch of CControlUI::SetAttribute parses four ints. It sets the fixed position from the corners, then passes v[2] - v[0] to SetFixedWidth and v[3] - v[1] to SetFixedHeight. Both subtractions are done in int. With a left edge of INT_MIN and a right edge of INT_MAX, the true difference does not fit in an int, and signed overflow is undefined behaviour. I want the span saturated instead. I'll compute each difference in long long, where it always fits, clamp it to INT_MIN..INT_MAX with std::clamp, and cast it back. That needs <algorithm> and <climits>. A small lambda used for both axes keeps the width and height paths the same. I leave the position logic alone.

The test should pin down two cases. Corners of -2147483648 and 2147483647 must give a width of 2147483647, and a top of -2147483648 with a bottom of 0 must give a height of 2147483647. The reversed case, from 2147483647 down to -2147483648, clamps to INT_MIN. The control then reports a fixed width of 0, because it does not accept a negative width. I should confirm that SetFixedWidth really rejects a negative value like this.